When a graph is loaded from memory, the neighbour rows are checked, but the true_order and rev_order arrays are read and accepted as they are. A search hands back true_order entries as labels. Malformed input can therefore carry out-of-range or repeated ids, or a rev_order that does not undo true_order. Loading should reject such data and print which array is invalid.

At present LoadFromMem reads the slots, calls ValidateNeighbors, then reads true_order and rev_order with ReadInts and stops there. The only checks are that enough bytes exist. Nothing stops true_order from holding 3 when N is 3, or -1, and nothing ties rev_order to it. So a label a search maps back may name no row at all. I want one more validation step in the same failure chain, so that a bad order frees neighbors and returns -1 like the other failures do.

Checking each array separately for being a permutation would need a seen-bitmap. It is cheaper to test, for every i, that true_order[i] passes CheckNode against N and that rev_order[true_order[i]] equals i. If that holds for all i, true_order is one-to-one on 0 .. N-1, so it is a permutation, and rev_order is its inverse everywhere. The range check must come before indexing rev_order.

A repeated true_order entry shows up as a rev_order mismatch and prints through PrintInvalidNumber. Tests should cover a valid non-identity pair, an id equal to N, a negative id, a repeated entry, and a rev_order that is not the inverse. Each test should check the exact message printed.